Movrik treats every card file as if it used the one code page picked up from the environment. It does that for paths, dialogs, the refusal note and the birthday notice. So a card file in a different code page, or a name with letters that Windows-1251 cannot hold, gets garbled or cannot be stored. Card files should keep their own code page. When text needs letters the open card file cannot hold, the user should be offered a switch of that file to UTF-8, so nothing is lost.

Right now runMovrik builds a single CodePage with CodePage::fromEnvironment(). It passes that one value to StoredPaths, QtDialogs, refusalNoteText, startWindows and showBirthdayNotice. Every window and dialog therefore assumes the program's code page is also the code page of whatever card file is open. That assumption is the cause. The program's own text and stored paths need the environment code page, but a card file carries its own encoding and may need to move to UTF-8.

I'm replacing the single value with a CodePages object that owns the choices. StoredPaths still gets the program code page, via codePages.program(), because paths belong to the program and not to the card file. Everything else receives the whole CodePages, so each part can ask for the program page, the page for new card files, or the encoding of a detected page. An alternative would be to keep passing CodePage and add a second parameter at each site, but that spreads the decision around. FileCommands, SearchPanel and the command line change the same way.

The dialogs also need a way to react when typed text cannot be held by the card file. I hand QtDialogs a widening callback that calls windows.form1->cardFileConversion().offer(). This has to be set up after startWindows, since form1 only exists then. The lambda captures windows by reference, which holds because windows outlives application.exec(). Tests should pin down a few things. Paths must still use the program code page. A refusal in the widening hook must leave the card file untouched. Opening a card file must set its code page before its persons show.